When the output path given for saving a clip is a symbolic link, saving should write through the link. The link itself should stay in place, and the file it points to should receive the clip. This should also work when the link points to a file that does not exist yet. Users keep outputs behind links and expect those links to survive a save.

The save path in the ClipSafety tests writes to a temporary file and moves it over the target. The tests already check that a killed write leaves nothing behind and that names up to 255 bytes work. If the final step renames the temporary file onto the given name, a symlink at that name is replaced by a regular file. The real target then never changes. Probably the fix is to resolve the output path through its link before choosing where the temporary file lives and what gets renamed. The temporary file then sits next to the real file and replaces that file, not the link. A plain canonical lookup fails for a dangling link, so resolution has to accept a target that does not exist yet.

The test should cover a relative link to an existing file and an absolute link to a missing one. After each save it should check that the name is still a symlink. Reading through the link should give the source size plus 128, which the test expects from a save. For the dangling case, the test should also confirm the new file appears where the link points. Whether the temporary file's naming still respects the length limit when the resolved path differs still needs a look.